The end-to-end latency report compares the tool against the bare-forwarder floor only through pooled percentiles across all passes. One bad stretch in a single pass can move the pooled p99 and make the tool look worse or better than it really is. The report also gives no clear verdict against our latency goal. It cannot show when slow frames happened, so we have no way to cut a monotonic-clock trace down to the moment things went wrong. We want a typical-pass view of p99 and a count of late frames per pass. We also want the late stretches listed with monotonic times, optionally written to a file, and a plain met or not-met goal line.

Today `report` reads each pass's host-sim timestamps into `SentFrame`. That struct holds only the realtime send stamp, the round trip and the pass index. `kindOfPass` maps each pass to "tool" or "floor", and every datagram's latency is pooled into the `LatencyStats` of its kind. The summary prints pooled p50/p99/p99.9/max, a tool-minus-floor p50 and p99, and a pooled p99 ratio. Nothing is kept per pass, so I cannot tell one noisy pass apart from a steady shift. Once the stats are printed, I also cannot tell when the slow frames happened.

I'll turn `kindOfPass` into a vector of per-pass records that carry the kind, the pass's own latency stats and its late-frame count. Then each kind can collect one p99 per pass, and I report the median of those p99s. A burst confined to a few passes barely moves that median, and that is the figure I want for the goal. I keep the pooled ratio next to it rather than dropping it, since the two together tell whether a bad p99 is systemic or local. The goal itself has three parts: no datagrams lost for the tool, an added p50 at most some bound in microseconds, and a median-of-passes p99 ratio at most some factor. I'll put those limits in named constants and list whichever are missed in the verdict.

To place late frames in time I need the monotonic clock, because traces are taken with it. The timestamp file already has the send column, and I'll keep it as `sendMonoNs` in `SentFrame` alongside the realtime stamp. A frame is late when its last datagram lands more than a fixed threshold after `sendRtNs`. The kernel receive stamps are realtime, so I convert the landing time with a per-pass realtime-minus-monotonic offset. I take that offset as the minimum of `sendRtNs - sendMonoNs` over the pass's frames, because the pair stamped closest together gives the smallest difference. The offset is only computed for frames that belong to a pass, so it is always set before I use it.

I group bursts by walking frames in index order. That relies on frame numbers rising with time inside a pass and not being shared across passes. `readTimestamps` already rejects shared numbers. A late frame extends the open burst only if it is in the same pass and its send lies less than the gap constant after the burst's current end. Otherwise it opens a new burst. Frames with no received datagram (`firstNs` zero) are skipped, so loss does not count as lateness. Each late frame and each burst goes out as a tab-separated line through a new `--bursts FILE` option. The option also needs to be added to `ReportOptions`, the usage text and the parser.

The printed table gains columns for the pass-p99 median and "late passes N of M", so the widths have to shrink to fit. The JSON gets the per-pass median, the pass count, passes with late frames, late frames and a bursts array, and the top level gets `pass_p99_ratio` and `goal_met`. `added_p99_us` goes away in favour of the ratio pair. The markdown row gains two cells and the added row changes shape. Whatever assembles those tables, probably a script around this tool, still needs a look so its header matches.

A test should pin down a few things. Two late frames in one pass less than the gap apart should form one burst, and a later frame past the gap, or in another pass, should start a new one. A frame landing exactly at the threshold should not count as late. The monotonic conversion should use the minimum offset. A single bad pass should barely move the median of pass p99s while it shifts the pooled p99. The goal line should list each missed criterion.